Building a database file with --force currently replaces an existing file even when another program still has it open. That program can lose what it has written to its log but not yet to the file, and both can be damaged. Refuse instead, and tell the operator to close the other program first.

RequireReplaceable currently throws only when the file exists and force is not given. With --force it lets BuildDatabaseFile go on and replace the file, even if another copy of the program is working on it. Writes that program has made to its log but not yet to the main file are then lost, and the file and log can end up inconsistent. The fix is to check, even under --force, whether the path is open in another process, and throw an Error naming the path with Native(path). The message says that nothing was changed, so the operator knows it is safe to close the other program and try again.

The check belongs in FileUse.h, as OpenInAnotherProcess(path). That header may be new or may already exist, and I still need to confirm how it decides whether a file is open. It must not report our own connection as another process. A test should hold the file open from a second connection or process, then run the build with force and expect the error and an unchanged file.